The play scene's message-wait and ranking loops pick system sounds by bare numbers (1, 6, 12) and compare the wait kind against a bare 1. That makes it hard to tell which sound plays when. They should use named sounds, as the other scenes now do, with no change in what is heard.

In cPlayScene::MessageLoop, when the wait needs a key and the first button goes from up to down, the code plays sound 12 if wait.nKind is 1 and sound 1 otherwise. It then sets m_bHoldButtons and leaves the loop. RankingLoop plays 6 when button 8 moves the ranking category, if the game type has more than one menu item, and plays 1 when it exits. The shared sound enum now names these values: kSeConfirm is 1, kSeRankingSwitched is 6 and kSeMessageClosed is 12. The world map, challenge, option and replay code already use names from that enum. I use the same enum here rather than local constants, so that each number has a single meaning across the program.

For the wait kind I use kModalMessage in place of the literal 1. I still need to confirm that this constant exists and equals 1, or the closing sound for modal messages would change. No numeric value may move. A check should pin down that a modal message still closes with 12, other key waits play 1, a ranking switch plays 6 and leaving the ranking plays 1.